The main window's tests build their setup by hand whenever a case needs no image file or more than one window. The failure-title test and the close-during-update test each rebuild a clock, bus, temporary folder, fake window and form inline, and they check the ending with ad hoc fields rather than the shared close check. The simulated device is also changing to hand back what it stored as one byte run plus a record count, which these tests call. I want every case built the same way, so the tests stay short, consistent and in step with the device.

Today `FrmMainTest` is a gtest fixture. `SetUp` wires `window.events` to the form, and `PutImage` writes a patterned `Velt-USB.bin` of a given size, 80 by default. `Start` and `ExpectClosedWith` are shared helpers. Each test that wants an image has to call `PutImage` itself. The missing-image test depends on not calling it. Two tests cannot rely on the fixture for everything they need. `FailuresAreShownInABoxWithTheirTitle` loops over image sizes and needs a fresh world per case, so it declares its own `VirtualClock`, `SimulatedBus`, `TempDir`, `FakeWindow` and `FrmMain`, wires events, and then checks `window.exitStatus` by hand. The close test builds a second world with `clock2`, `bus2` and `window2`, borrows the fixture's `dir`, and checks only `unloadCalls`.

The cause is that the setup lives only in a `::testing::Test` subclass, and a test body cannot make more instances of that. My plan is to move the members and helpers into a plain struct, `Rig`, whose constructor takes the image size. It wires the events and writes the image unless the size is 0. `FrmMainTest` then becomes an empty class that inherits from both `::testing::Test` and `Rig`, so the ordinary `TEST_F` cases get the 80-byte image with no extra call and their `PutImage()` lines go away. Cases that need no image, several worlds, or a size per loop pass use `TEST(FrmMain, ...)` and declare `Rig r(size)` themselves.

I considered two other approaches. One is a parameterised fixture, but the close test needs two worlds in one body, and that doesn't fit. The other is a factory function that returns the pieces separately, but the form holds references to the window, bus and clock, so they must live together in one object. A struct with members in declaration order keeps that safe. `form` is last, after `window`, `bus`, `clock` and `dir`. The image is written in the constructor body, after the form is built. That matches the old order, where `PutImage` ran after fixture construction, and the file is not read before `Form_Load`.

Edge cases come next. With `Rig(0)` no file is written, which keeps the missing-image path intact. In the failure loop, size 39 is below one record, so it still gives "File Error", and 400 with `refuseRecord = 2` gives "Update Error". Each pass now goes through `Start()` instead of a bare `Form_Load()`, so I need to check that `Start` does nothing beyond loading that would change these cases. The close test's second half used the fixture's 400-byte image, and now it gets its own `Rig writing(400)`. That is cleaner than sharing a folder across worlds.

The simulated device's interface is changing. `records()` becomes a count, computed as `firmware().size()` divided by the record size, and the stored payloads are exposed as `firmware()`. So the idle check becomes `idle.firmware().empty()`. The close trigger becomes `velt.records() > 0`, and the final count is compared as `records()` against `10U`. I also have to rename the first `Rig`'s local to `waiting` and call the device `idle`, so the two worlds read clearly.

The tests should pin down several things. The missing image shows exactly one box, with style 16 and title "File Error", and no bus calls, even after `Form_Activate`. Each failure case shows one box with its title, leaves the bar at 0, and closes with status 1 through `ExpectClosedWith`. A close while waiting cancels with status 2 and writes nothing. A close once records flow still sends all 10 records, sets the explanatory title, and ends through `ExpectClosedWith(0)`. `ExpectClosedWith` probably asserts the exit status and the unload together, which is stricter than the old single-field checks.